Exporting many BIFs at once is handled by one very long function that does everything inline. It surveys where each BIF lives, works out which KEY wins a resource in a flat export, drives the progress gauge, filters each plan, claims file names per folder and writes the files. Its state is shared through local lambdas and a small helper struct whose destructor clears the names each folder has used. This is hard to follow and risky to change. Please restructure it into clearly separated steps. What gets written, skipped and reported, and the gauge's progress, must stay exactly as they are.

Today ExportBifs runs the whole job in one scope. It registers every KEY path and every found BIF path with a TFilesBeingRead. It locates each BIF and records the NameKey of its folder, or "" when the export is flat. It notes in lastUse the last BIF index per folder and totals the resource count for the gauge. In a flat export from more than one KEY, it then fills lastKeyOf with the highest KEY index that holds each folded resource line, counting only BIFs that were found. The main loop follows: for each BIF it filters the entries by pattern, checks the folder name and the BIF's presence, and opens the BIF to plan the export. It then drops placeholders and shadowed items, claims names against the files being read and against earlier names in the same folder, and writes.

The trouble is structural. Everything lives in one body of around 150 lines. Every early exit is a `continue`, and forgetting a folder's names depends on a local Forget struct whose destructor erases the entry from written when the iteration for that folder's last BIF ends. TBifTables is declared outside the try, so its vectors are cleared by hand after planning. All of this works, but each of these phases only reads a few pieces of shared state, and the tangle hides that.

I'll gather that state into a class in an anonymous namespace. It holds the keys, the request, the name rules, the report, the files being read, the locations, the folders, lastUse, lastKeyOf and the written names. Run drives the steps. The phases become Survey, FindLastKeys, ExportOne, LeaveOut and ClaimNames, and ExportBifs just constructs the class and calls Run. Keeping everything in the free function and only extracting lambdas would be the other option the code suggests. I'd rather not, because the lambdas would still capture half a dozen locals each and the control flow would stay loop-bound. Inside ExportOne the `continue`s turn into `return SkipBif(...)`, which reads more directly. I can also scope the BIF tables inside the try as a const local, which makes the manual clearing unnecessary.

The Forget destructor needs care. Its erase ran on every exit from the iteration, including skips and exceptions. I'll move it to Run, right after ExportOne returns, with the same condition: lastUse_[folders_[i]] == i. Every early return in ExportOne is a normal return, so skipped BIFs still trigger the erase. If something inside ExportOne throws and is not caught, such as CreateDirectories or a non-EReadError from WriteExport, the erase won't run. But the exception leaves Run anyway and the object is discarded, so nothing observable differs. The gauge setup must stay conditional on total > 0. Each BIF's TPartGauge still spans its full resource count, even when the BIF is skipped early.

Some details must survive the move. FindLastKeys runs only when the request is flat and there is more than one KEY. LeaveOut returns early when lastKeyOf_ is empty, as before, and counts the removed items into Shadowed. The stored label in ClaimNames is still "<BIF filename>: <item name>". CreateDirectories is still called only when some item is left to write. EVellocarError while planning and EReadError while writing both still become a whole-BIF skip with the error text.

Since this is meant to change nothing, the existing export tests are the main guard, and I'd check that they cover the tricky paths. Those are: a flat export from two KEYs where the later KEY shadows a resource and Shadowed counts it; two BIFs mapping to one folder where the second gets the "comes first under the same file name" reason; names being forgotten after a folder's last BIF, so that a later BIF in another folder is unaffected; a missing BIF reporting its looked-for path; a pattern that matches nothing in a BIF leaving it unreported; and the gauge maximum equalling the total resource count.